The command-line test "check --mbap 64 an RTU frame" is supposed to show that a real Modbus RTU frame is refused under MBAP framing. Its bytes, though, carry a wrong CRC, so the case does not cover what its name claims.

The row passes "06 84 02 C3 F2" to check with --mbap and the Modbus protocol, and expects exit code 64 with an empty expected message. I work out CRC-16/MODBUS for 06 84 02 by hand and get 0x0073, which goes on the wire low byte first as 73 00. C3 F2 is therefore not the frame's CRC. As written, the test shows only that some five bytes fail as MBAP, not that a valid serial frame does. That gap matters now that MBAP framing is spreading: appendCheck can build a Modbus TCP header, and the workbench offers the other framing when a reply reads under it. A correctly checked RTU frame is exactly the input people will paste by mistake.

I replace only the two CRC bytes with 73 00 and keep the expected exit code and the row's name. I leave the other rows alone. The row should now pin down that a well-formed RTU exception frame, read as Modbus TCP, is still refused with 64.